The image and path exporter tests each define their own identical subclass of the PDF exporter. It stops after a page has been read, before layout. The copies can drift apart. I want a single shared probe that both tests use, so their setup stays the same.

Right now this test file defines ImageProbe as a subclass of KXDocxPDFExporter. Its read method gets the page geometry with pageGeometryOf, calls beginPage with pageSizeOf, runs interpretPage, and returns the pdfWriter's currentPage, or nullptr when there is no writer. Its finish method calls endPage and then endConvertPDF. The path test defines PathProbe with the same body, word for word. Two copies of a helper that leans on the exporter's internal page steps will drift whenever those steps change. So I am moving the class into a shared test header, docx/page/ExporterProbe.h, as kx::test::ExporterProbe.

I am keeping the local names as aliases, ImageProbe and PathProbe, rather than renaming every use. That way the rest of each test file stays as it is. The shared class must keep the same read and finish signatures and the same nullptr fallback. It probably also needs access to the exporter's step methods, which a subclass already has. No new test is needed. Both existing suites should build and pass unchanged against the shared probe.